Importing a folder of sprite pictures decodes each PNG with fresh libpng and zlib allocations. Across a large import, that repeated allocation and freeing is wasted work. Memory from one picture's decoding should serve the next, and the decoded pixels and encoded bytes must stay exactly the same.

Right now ReadPng sets up its PngReadState with png_create_read_struct, so libpng and zlib use the default allocator. SpriteImport loops over the sorted pictures and calls ReadImportedSprite, then ReadPng, once per picture, and each call allocates and frees its own buffers. I will forward-declare a PngMemory class in the header and add an optional PngMemory* to ReadPng, defaulting to nullptr. When one is passed, the reader uses png_create_read_struct_2 with Take/Give callbacks that get the object back through png_get_mem_ptr. Keeping the parameter optional means existing callers stay as they are.

EncodePng gets the same optional parameter, and ReadImportedSprite passes one through. SpriteImport owns a single PngMemory for its whole loop. A test should pin down two things. First, a kept block is handed back only for a request of exactly its size, and Give(nullptr) is harmless. Second, across several picture sizes, encoding with the memory gives the same bytes as without it, and decoding with it reproduces the original pixels.